The `pyrostat report` command makes only one of the three printed reports (formulas, table, data) per run. Anyone who wants all three has to run the command three times. Each of those runs reads the study again, and for formulas and table it recalculates the study again. We want to name several reports in one run, separated by commas, e.g. `formulas,table,data`. The study should be read and calculated once. Each report should be written to its own file, with the report's name placed before the extension (`out-table.pdf`). A single report should keep its plain file name, and an unknown or repeated name should show the usage text.

Today PrepareReport accepts args[0] only if it is exactly "formulas", "table" or "data", and stores it in job.kind. The preparation then branches. For "data" it examines and reads the study fields and grid. For anything else it runs the calculation that writes the working files the formulas and table reports read. DrawReport then builds one set of output hooks around job.pdfPath and job.xlsxPath, runs the report once as a preview if a file is wanted, and prints if a printer is named. Because everything hangs on a single kind, the command cannot produce more than one report per run.

I'll turn the first word into a list. A small parser, ReportKinds, splits on commas and checks each piece against ReportTemplateName. Using that function means the set of valid names stays in one place. The parser returns nothing for an empty piece, an unknown name or a repeat, so "", ",", "table,", ",table", "table,table" and "table,chart" all fall through to Usage and return 1. Rejecting repeats matters: a repeated name would write the same file twice and would also make the run look like several reports. PreparedReport then carries a vector of kinds instead of one string. The header and its comment change to match, and the Usage text gains a line explaining the naming.

In preparation, the "data" branch and the calculation branch stop being an if/else. They become two independent checks. The data step runs when "data" is wanted, and the calculation runs when formulas or table is wanted, so "formulas,table,data" does both but the calculation still happens only once. In DrawReport I'll loop over the kinds and derive per-report paths. The copies parse moves ahead of the loop so a bad --copies fails before anything is written. The written and failed flags become per-report, so each report keeps the same exit rules it has alone: 1 on a write failure, 2 or 1 on a stopped report. The loop returns at the first report that fails. The inner lambda parameter is renamed to reportJob so it no longer shadows the outer job.

File naming goes in ReportFileFor. The simpler option, always appending "-kind", would give out.pdf-table, which is wrong. Inserting before the last dot is right only if that dot belongs to the file's own name. So I look for the last '/' and count the dot as an extension only when there is no slash, or when it sits after the slash and is not the first character of the name. That way "/tmp/a.b/out" becomes "/tmp/a.b/out-table", and the hidden name in "/tmp/a.b/.out" becomes "/tmp/a.b/.out-table". "dir/out.x.xlsx" keeps only ".xlsx" as its extension. An empty path stays empty, so a report without --xlsx still writes no xlsx. With a single kind the path is returned unchanged, so existing single-report runs behave as before.

The caller in main preloaded one sheet template chosen by the first word. It now needs ReportKinds too, and preloads every named template. Otherwise the second and third reports would load their templates later.

Tests should pin down ReportKinds on good and bad words, and ReportFileFor on the path cases above. There should also be an end-to-end run of "formulas,table,data" with both --pdf and --xlsx. Its test compares each all-KIND.pdf byte for byte with the same report run alone, checks that every all-KIND.xlsx exists, and checks that all.pdf itself is never created. The usage table gets "table,table" expecting 1.